The drill test sources are laid out in a mix of styles. Empty bodies, braced initialisers, constructor initialiser lists, wrapped calls and continued expressions differ from file to file. Bring these files into the project's one formatting style, so that reviews show real changes rather than layout noise.

In InChild, the parent closes its end of the channel and then loops on waitpid until the call stops failing with EINTR. The loop has an empty body that is currently split over two lines. After that, the message for a child killed by a signal is continued onto a second line, with the `+` left at the end of the first line and the next line aligned under the expression. The target style wants an empty block written as `{ }` on one line, and it wants continued expressions to break before the binary operator with a plain indent. Nothing about behaviour changes. The EINTR retry, the signal report text and the check for a missing trailing newline all keep their meaning.

The same style has to be applied to the other drill files as well. That covers a space before braced initialisers, `{ }` for empty bodies, constructor initialiser lists on their own lines, and long argument lists broken after the opening parenthesis. No new test is needed. The existing drills should still build and pass unchanged, and running the formatter again should leave these files untouched.